Replacing a large file stalls at the end: every byte of the temporary file sits in the page cache until the final fsync, which then waits for the whole file to reach disk at once. Disk writes should start while copying goes on, so the closing sync waits only for the tail.

Right now KvReplaceFile buffers output and hands it to the temporary file through WriteAll, or through CopyFrom with a kernel copy that falls back to ReadAndWrite. Nothing asks the kernel to start writeback until the fsync before the rename, so for a big file that fsync carries all the I/O. I want a running count of bytes in the temporary file, m_nWritten, and a count of how many of those already had writeback started, m_nStarted. Once the gap reaches a threshold, kWriteBehind at 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move m_nStarted forward. I pick this over periodic fsync or fdatasync because it does not block and does not wait on metadata. The fsync at the end stays as the durability point.

The call is only a hint, so I ignore its result and never route it through Fail. Both paths must report bytes: WriteAll after each successful write, and the kernel-copy loop after each positive return. If the hand-copy path writes through WriteAll, it is counted there and must not be counted twice. Tests should check that the replaced file's content matches for sizes below and above the threshold, that a file that ends mid-window still comes out whole, and that the kernel-copy and fallback paths give identical results.